The engine, the editor and the parameter table each keep their own copy of the parameter layout. That means repeated counts such as the number of parameters, voices and patterns, hand-written tag numbers like 108, 111 and 114, and a bare 107 in parameter dispatch. When the table changes, these copies can quietly drift apart. The engine and editor should take every count and tag from the one shared definition. The old engine-side names should keep working for the tests.

Today the Brakka class defines kNumParams = 263, kNumVoices, kNumPatterns and a Tag enum of literal numbers. It also sets kLearnTagLimit to 261. dispatchParameter sends every tag up to 107 to setVoiceParameter. The editor keeps a second set of constants (kTagPattern = 114 and others) and sizes its voice names with BrakkaEditor::kNumVoices. None of this is checked against the parameter table. One insert in the table would shift every tag while these numbers stayed put. I am moving the engine code onto the table's names: kNumParameters, and the k…Tag form such as kStepSizeTag, kSyncTag, kSelectedBeatsTag and kRandomVelocityTag. I am also replacing the bare 107 with kLastSoundTag. kLearnTagLimit becomes kLastFamilyTag, so MIDI learn still stops before MIDI Output Only. kNumOutputs is now derived as twice kNumOutputBuses. kNumVoices, kNumPatterns and kNumPrograms are dropped from the class. I expect they now come from the shared tag header, and that still needs a look.

I considered just renaming the enum. I chose to keep the old kTag… names and kNumParams as constexpr aliases of the new ones instead. That way the tests still build while the engine and editor use only the new names. This file changes the pattern-application helper, applyStepSize and loadProgram's loop bound. The constructor, getTempo, drainPendingParameters, the dispatch switch and the editor's loops change alongside them. A test should check that the shared values equal the ones the engine used before: 263 parameters, step size at 108, the last sound tag at 107, and the learn limit at 261.